The main form exposes its internals as public fields: tests set the clock source by assigning `form.Now` and read the PC-clock timer through `form.Timer1`. The form's timers, port and pages should become the form's own state, not fields anyone can overwrite. Tests should still be able to pin the clock and check the PC-clock timer's interval through a narrow, deliberate interface, with the same behaviour as today.

In the current-page test, the form's clock is replaced by assigning a lambda straight to the public `Now` member. The test also reads `Timer1->interval()` to check two things: the PC clock waits `kPcClockMs + kPcClockGraceMs` after each relay reply, and it drops back to `kPcClockMs` once `Timer1Timer()` fires. I am moving the form's raw members (`Timer1`, `Timer`, `ComPort`, `PageControl1`, `PopupMenu`) to private, underscored names such as `timer1_`. The form itself already starts `timer1_` in `ReadParamReceive` and in the constructor. With `Timer1` freed as a name, a read-only `Timer1()` accessor can return the timer without colliding with a field. `Now` probably becomes private too, set through `SetNow(...)`. I prefer that to keeping a public `std::function` field, because nothing outside the form should be able to swap the clock implicitly.

The test keeps its logic and changes only its spelling: `SetNow` with the same capturing lambda, and `Timer1()->interval()`. It should still pin the alternation across relay seconds 45, 45 and 46. The interval must be the graced one after every reply and plain after the timer's own tick. Other tests follow the same pattern: the record tabs call `SetNow`, and the write-control test reads `Timer3()`.